Several runner test files each carry their own way of listing the names in a backup folder, so that a test can compare them against an expected sorted list. The end-to-end program tests keep a private copy inside their fixture, and the other runner tests use a similar helper of their own. These copies can drift apart in sort order or in how non-ASCII names are turned into strings. I want one shared folder-listing helper in the common test utilities, next to the existing path and file-reading helpers, and every runner test should use it.

Today the tests in this file call `Listing(backup_)` and `Listing(At("elsewhere"))`. That is probably a member of the runner test fixture. The `TarvoProgram` fixture has its own `Listing`. It walks `fs::directory_iterator` over `fs::u8path(folder)`, takes each entry's filename as a `u8string`, copies it into a `std::string` and sorts the result. That is also the only reason it pulls in `<algorithm>`. The copy-backup, not-backed-up and archive tests all assert on such listings: "s.txt", "TARVO1.LZH", "~copy-fresh" and so on. Every one of them depends on a sorted, UTF-8 result.

I will not keep the helper on a base fixture. `TarvoProgram` is a separate fixture that launches the real program. A member on the runner fixture would not reach it. A free function in `tarvo::testing` fits beside `PathExists` and `ReadFile`, which these files already import with using-declarations. Each test file then adds one more using-declaration and calls the same function.

The behaviour has to stay exactly as the program fixture has it. The names must be sorted by plain string comparison, so "TARVO1.LZH" comes before "b.txt" and "a.txt" before "~copy-fresh". An empty folder must give an empty vector, because several tests use `.empty()` or compare against `std::vector<std::string>{}`. Names must come back as UTF-8 through `u8path` and `u8string`, so a non-ASCII file name compares the same on Windows. A missing folder probably still throws from the directory iterator. I will keep it that way and not quietly return an empty list, which could hide a test whose backup folder was never created.

Beyond this file, I need to delete `Listing` and the `<algorithm>` include from the `TarvoProgram` fixture. The runner fixture's own `Listing` also needs a look so it can be removed once nothing calls it. The not-backed-up and archive test files need the same using-declaration and call changes, and a few long expectations get rewrapped. The existing expectations already pin the behaviour: sorted order, empty folders and exact names. If they all pass against the shared helper unchanged, the move changed nothing.